When a peer sends a stream LocalControl with ReservedValue=Off or ReservedGroup=Off (likewise a TerminationState with ServiceStates=InService or Buffer=Off), the stack reads it as if nothing was written. The stream looks unset, and re-encoding drops those fields. Explicitly written Off values should survive a parse and re-encode, so the answer matches what was received and round-trip tests can compare text exactly.

Today a stream descriptor keeps reserveValue and reserveGroup as plain integers, where zero means both "Off" and "never mentioned". znMegacoStreamDescriptorIsSet returns non-zero only if one of localSet, remoteSet, mode, reserveValue or reserveGroup is non-zero or the LocalControl parameter list is non-empty. The encoder's writeLocalControl returns early when mode is zero, both reserve flags are clear and the parameter list is empty. It also only ever writes the "On" tokens. So a LocalControl holding only ReservedValue=Off vanishes completely.

Changing those fields to a tri-state would touch every caller that treats them as booleans. Instead I keep the values as they are and add a separate `given` bitmask on the descriptor, with one bit per field (reserve value, reserve group). The parser marks a bit whenever it reads the field, whatever value it has. The bitmask has to be cleared in ConstructA and carried over in ConstructCopy and Copy, or copied descriptors would lose the information. IsSet must count a non-zero `given` as set, so that a stream carrying only an Off reserve still gets emitted. The encoder then writes a field when it is on or given, choosing the On or Off token from its value. The termination state descriptor gets the same treatment for service state and buffer control. The parser call sites that set the bits still need a look.

A test should reparse and re-encode a LocalControl containing only ReservedValue=Off, check that the output text is the same, and check that a descriptor built by code without the bits still omits Off fields.